Every tag reader, test, fuzzer and benchmark has to create a text arena and hand it to the TagSet before anything can be read. The track list also keeps names as raw pointers into that arena. I want TagSet, TrackEntry and directory search results to own their own text, so callers just declare them and nothing can outlive the storage it points into.

Right now a TrackList holds a TextArena. Each TrackEntry is built with a reference to it so that its TagSet writes into that arena, and its name is a const char* into the same arena. search_directory takes a TextArena& and returns FoundEntry names as string_views that are NUL-terminated in it. free_track_list has to release the arena by hand. This coupling is why every tag-reading test site needs the "TextArena texts; TagSet tags(texts);" pair. It is also why the header comment talks about one arena per scan. I am dropping the arena and making the names std::string. TagSet gets a default constructor, which is done in its own header.

In collect_tracks, room is reserved first. Then each kept FoundEntry's name is moved into a default-built TrackEntry, so that step still makes no new allocation. I iterate found by non-const reference for that. load_file_tags now takes name.c_str(). holds_track_files no longer needs a local arena. Tests should confirm that search_directory clears stale entries without the arena parameter, and that tags read the same as before.